Translatable phrases in the UI code are written in several wrapped forms, such as L(u"…"_s) and L(QStringLiteral("…")). Those wrappers probably keep the translation tooling from collecting them, so catalogs can miss strings. Every user-facing Portuguese phrase should be written as a plain literal, one consistent way, so extraction finds it. Accents, "…" and "✓" must display exactly as they do now.

Right now the views and the installer pass QString-typed literals to L and LF. In this file that covers the "Não usar" browser option, the "Estável" and nightly channel labels, and the "não encontrado" and "instalado" engine chips. Other call sites use QStringLiteral. The wrapping is probably why the source-string scanner misses them, since it matches a marker followed by a bare string literal. The mixed style also makes the call sites harder to audit. I'll switch every call to a plain narrow literal, L("…") and LF("…", args), in this file, the following view, the options form and the engine installer. In the installer's fail, a QStringLiteral-wrapped string goes to Phrase::text with no L around it, so I'll mark it with QT_TRID_NOOP so it gets collected too.

This only works if L and LF accept a const char* and read it as UTF-8. I still need to check those helpers, and Phrase::text. Non-ASCII text is the main risk: ã, é, "…" and "✓" must come through unchanged, which relies on UTF-8 source encoding. A test should look up an accented phrase and check it matches the old text. It should also check that LF still fills %@ and %ld the same way.